Tasks with no date (day 0, or the markers -1 and -700000) get shifted by the local time zone. In a zone ahead of UTC, such as Madrid, they show a time of day on 30 December 1899. "No date" values should pass through time-zone conversion unchanged. Real dates must still convert.

Today UTCToLocalDateTime and LocalDateTimeToUTC always look up an offset with GetUTCOffsetMinutes and add it to, or subtract it from, the value. The values that mean "no date" are 0 for a date never set, -1 for an unreadable text and -700000 for an empty field. These are shifted like any real timestamp. In Europe/Madrid a 0 becomes a fraction of a day, so the inspector shows a time on 30/12/1899 instead of nothing. I can fix this in each caller, or once in the two rule-taking conversions. The single check in the conversions covers every caller. I'll add an inline IsNoDateValue in the header that is true for values at or below 0, and return such values unchanged. The overloads without a rules argument probably route through these, but that still needs a look.

The boundary matters. Exactly 0 is a marker, but 1/1440 (one minute after day 0) is a real date and must still convert. The tests should set TZ to Europe/Madrid and check that each marker comes back unchanged in both directions. They should also check each marker under NamedTimeZoneRules("Asia/Kolkata"). Finally, the first minute after day 0 must still be shifted.